Brace-less single-statement bodies are formatted inconsistently across the codebase. A short `if` or `for` whose body is one statement without braces is split over two lines. This happens in the wait code, the thread-queue code, the registry wrapper and the tests. It makes small guard clauses like early returns, breaks and continues take twice the vertical space and read as heavier than they are. We want these short bodies kept on the same line as their condition wherever they fit the line width, applied uniformly. The program's behaviour must not change at all.

Today every unbraced one-statement body sits on its own line under its `if` or `for`. In `TrySatisfy` and `Wait` these are mostly guard clauses. One returns `WAIT_TIMEOUT` when an object is not signalled. One fails with `ERROR_INVALID_HANDLE` when a handle lookup gives nothing. Others `continue` after `RunOneSentMessage`, `break` on a satisfied result or a passed deadline, and bump `m_pumping` when messages are pumped. There are also two loops that call `AddWaiter` and `RemoveWaiter` on each object. Each of these costs two lines for what is logically one. The same pattern appears in the queue teardown, `RunOneSentMessage`, `PresentInputBits`, the `RegKey` methods and the test helpers. The fix belongs to the formatting style, not to any one function.

I'd rather change this through the formatter's rules than by hand. It probably means allowing short `if` statements and short loops on a single line, then reformatting every affected file in one pass. Hand-joining lines in one file would drift as soon as the next edit runs the formatter. I keep braced bodies as they are. The `std::find` duplicate check in `Wait` already uses braces and spans two lines of condition, so it stays multi-line. The timed branch of the wake logic also stays as it is. Only unbraced single statements are joined, and only when the whole line fits the column limit. The `Acquire` line that records `WAIT_ABANDONED_0 + i` is close to the limit, and I need to confirm it still fits.

Nothing semantic moves. The order of `AddWaiter` calls under `DispatcherLock`, the loop around `RunOneSentMessage` and `TrySatisfy`, the deadline check, and the final `RemoveWaiter` loop all stay as they are. So does the comment about a loose queue after thread exit in `CurrentQueue`. The other files touched, the thread-queue code, the `RegKey` wrapper and the Mutex and CriticalSection tests, get the same mechanical treatment. Any file I don't reformat now would be rewritten on its next edit, so I should run the formatter across the whole tree rather than just these files.

For verification, the existing tests should pass unchanged, since no token other than whitespace changes. The useful thing to pin down is the formatting itself. A formatting check over the tree should report no differences after this pass, so later edits can't bring back the split style.